Deciding what counts as "this host's own address" is scattered and inconsistent. The multicast handler is handed the adapter list plus a separate registry-address check. The peer-sync client re-lists the adapters on every call through an optional callback, with loopback hard-coded. The HTTP side has its own idea. They can disagree, so a datagram, a sync request or a phone page from this machine may be treated as foreign in one place and as own in another. All of these checks should use one set, read once at start-up, that tests can set up directly.

Right now the multicast MessageHandler gets a vector of local IPs in its constructor, which start-up takes from the net object's LocalIps(). In handle() it drops a datagram if the sender is in that vector or equals state_.HostIp(). HttpHostSync does its own check: Options::isOwnAddress, which start-up points at lanNet::IsOwnAddress. That function parses the address, treats 127.0.0.0/8 and 0.0.0.0 as own, and otherwise calls ListAdapters() on every exchange. So there are three definitions: the handler's list, the registry IP, and a freshly listed adapter set that includes loopback. The HTTP server probably has a fourth for its sync and CORS decisions. When they disagree, the same address counts as this host in one path and as a peer in another.

My plan is to compute the set once in Run, right after the host IP is known. I list the adapters and log any failure. If the listing fails I fall back to an empty adapter list, and in that case the registry IP still counts as own. I store the result in ProcessState through SetOwnAddresses, built with OwnAddressesOf. Every path then asks state.IsOwnAddress(ip). MessageHandler loses its localIps parameter and member. HttpHostSync loses the isOwnAddress option and checks state_ in ExchangeWith. The old free IsOwnAddress goes away. I prefer this to passing the same callback into each component. The state object is already shared by all of them, a snapshot avoids a system call on every exchange, and tests can describe "own" declaratively instead of building a fake function.

The registry address has to stay own even when it is not in the adapter list, because it is learned from the route. So IsOwnAddress should also count HostIp, and the comment in handle() now says that. I will need to check that ProcessState actually does this. The test for that case sets the own set to only kOtherLocalIp and still expects kOwnIp to leave the registry untouched.

Loopback needs care. In production it is own, so that HttpHostSync never calls itself at 127.x or 0.0.0.0. In these tests, though, the fake peers and the HTTP server listen on loopback, and kLoopback sends the join packet. That is why OwnAddresses takes a loopback flag, and the fixtures pass false. The fuzzer passes false but lists 127.0.0.1 explicitly, which matches its old vector. Malformed input such as "not an address" must come back false and not crash. An address from the documentation range must come back false as well.

In this test file the fixture now calls SetOwnAddresses with kOwnIp and kOtherLocalIp, and with loopback off. The handler is built without the IP list. The registry-address test stops making a second handler and instead narrows the state's set. The eager, stalling and HTTP-driven handlers drop the argument. The own-address refusal test for HttpHostSync changes to use the state. It sets kOtherLocalIp with loopback on and uses the fixture's Sync helper. Besides 127.0.0.1, 127.8.9.10 and 0.0.0.0, it now also expects kOwnIp and kOtherLocalIp to be refused with kOwnAddressError. It checks that the server saw zero requests and that the registry still holds two entries.

Start-up, the HTTP tests and the fuzzer all follow the new constructor and the state setter. What the tests should pin down is this: a datagram from any own address, including the registry address when it is outside the adapter set, changes neither the registry, the events nor the sync calls. Sync refuses every own address before it sends anything. Non-addresses are never counted as own.